A few hundred bytes of crafted compressed data can claim an output of gigabytes. Today the decompressor accepts any stored size the bit stream could in theory reach, because blocks of single-symbol codes cost no bits. Such a file forces a huge allocation and a long decode before anything looks wrong. Decompression should refuse sizes far out of proportion to the input. Callers that know how valid output begins should be able to have damaged data refused early. Our own writer must still produce streams the reader accepts.

Right now the decoder checks the stored size against the number of blocks the input could hold, using kMinBlockHeadBits, times kMaxBytesPerBlock. Because a block whose code table has a single symbol spends no bits per code, that limit lets a very small stream claim gigabytes. I am replacing it with a flat ratio of output to input, kMaxDecompressionRatio = 8192 bytes per compressed byte. The check runs before anything is allocated. The catch is that our own encoder can also write one-symbol blocks, so long runs of one or two bytes would come out at ratios the reader now refuses. In sendBlock, once a single-symbol block has more codes than kSingleSymbolHeadBits, I give an unused neighbour symbol a frequency of one. Every code then costs a bit, which caps output at 256 bytes per bit. A static_assert ties that cap to the ratio.

I am also adding an optional expectedStart argument. The decoder compares it once that many bytes are out. A stored size shorter than it is refused at once. StreamContainer::loadFromBytes passes kStreamMark so that damaged data stops early. Tests should pin the exact boundary at 13*8192 against 13*8192+1, and check that one more trailing byte raises the limit. They should also cover shorter, empty and mismatching expected starts. StreamBuilder moves into a shared test helper, probably with constantBlock support added.